When saving a component library (.krt) fails on disk, the user and the build tool only learn that the write failed, never why: a missing folder, a full disk and a denied permission all look the same. The actual system error should reach the message box and the command-line output, so failures can be diagnosed.

EcrireFichierKRT currently reduces every outcome to three values of IssueEcritureKRT: Ecrite, TropDElements, or EchecDisque. EcrireFichierAtomique evidently already tells success from failure, since its result is tested as a boolean, but whatever detail it may hold is dropped here. I want EcrireFichierKRT to return a std::error_code instead. An empty code means success. When TexteFichierKRT refuses because the counts would overflow the 16-bit fields, I use std::errc::value_too_large. For a disk failure I pass EcrireFichierAtomique's code straight through, and that relies on it returning a std::error_code. I could add a fourth enum value or bolt an error code onto the enum, but a plain error_code puts this function in line with the other writers and lets callers call message() on it.

SauveKRT then checks for value_too_large to keep its dedicated too-many-elements dialog. It hands any other error to SignalerEchecEcriture, which now has to accept the code. The datgen tool should print erreur.message(). The existing tests should assert the specific codes: value_too_large for the oversized type, including when the folder is missing, so the size check still comes first. They should expect no_such_file_or_directory for an empty list written into an absent folder, and the previous file must stay intact. The success checks become EXPECT_FALSE on the returned code.